In the sticker maker screen, tapping share on a sticker does nothing. The handler only records the request, and no share sheet ever appears. The "show window" callback is also empty, so a host that restores the popup after an interruption gets nothing back. Users need the share popup to open for the chosen sticker, in the right layout for where they came from. They also need it to come back to the front when the host asks.

Right now `openShareStickerPopup` stores the mode and sticker in `m_lastPopupRequest` and returns. `shareStickerPopupNeedShowWindow` has an empty body. So the screen never builds the share popup, even though the popup class now does real sharing work. That work includes preparing share state, tracking its host, and the WeChat, QQ and Weibo actions. To fix this, I load the popup from its nib, give it `m_stickerMakerManager` and a weak reference to this controller as the push host, and choose the mode. For `PopupKind::StickerAlbumPreview` I use the single-sticker album preview, so the wallet creation flow keeps the album layout. Every other mode gets the sticker-maker preview. I then show it through `PXPopupView::showPopupView` with `kSharePopupMaskType`. I keep only a weak pointer in `m_shareStickerPopupView`. The popup owns its own lifetime once shown, and a strong pointer would probably keep a dismissed popup alive. For the same reason, the show-window callback locks that weak pointer and forwards `needShowWindow` only if the popup still exists.

The festival sticker maker controller needs the same wiring. It always uses the maker preview mode. Both files need the popup and `PXPopupView` headers. A test should check that StickerAlbumPreview opens in album mode while other modes open in maker mode. It should also check that the callback does nothing once the popup is gone.